The supplier withholding lists cannot yet be exchanged with spreadsheets the way other lists can. Users want two imports. The first is a summary file of operations; where the file leaves the beneficiary's identity empty, it should be filled from the operation's third party. The second is a detail file of lines. Each line must belong to an operation that already exists and should take that operation's third party and dates. It should also take its type's wording and annex when these are blank. The operation totals must then match the imported lines. Without this, operators re-key whole withholding batches by hand.

Right now operation handling knows only single edits. Operation::writeTotals asks RTENUEALASOURCE for the summed MONTANTBRUT and MONTANTRETENUE of one header, through kOfHeader and headerParameters, and posts the header via the record store. There is nothing an import can call to check or fill a row from a file. There is also nothing to recompute totals for a batch of operations that an import has just touched. The exchange side does have hooks for this: a per-target completer built from the database and an afterWrite callback. I am wiring two new targets to them, one for RTENUEALASOURCERECAP and one for RTENUEALASOURCE.

First, I pull the sum query out of writeTotals into a free helper, sumOfLines, so the interactive path and the import path both get totals from the same SQL. writeTotals keeps what it does: sum, insert the two amounts, post the header. The batch path differs. writeOperationTotals runs a plain UPDATE on RTENUEALASOURCERECAP inside the caller's transaction. It does not go through Operation, which would open its own transaction and post through the store. Its keys may be header keys or line keys, and many lines share one header, so I de-duplicate with a QSet of a composite text key. The key is CODESOCIETE, EXERCICE and NUMERO joined by a unit separator, so two parts cannot run together and clash.

For completion I want one object per import that keeps what it has already looked up. A thousand lines for one operation should not fetch the header a thousand times. ImportedRows holds the database, the withholding types loaded once, and two hashes. One holds third parties by code, the other holds operations by header text. Both store std::optional so that a miss is cached as well. The completer lambdas hold it through a shared_ptr, so it lives as long as the import does.

For an operation row: with no CODE there is nothing to fill. A code whose third party no longer exists keeps whatever identity the file gives and is not rejected. Otherwise I build the identity with withThirdParty and fill only the columns that are blank, meaning null or whitespace. Values the file supplies always win.

For a line, a missing CODESOCIETE, EXERCICE or NUMERO returns early with no message, because the empty key is reported elsewhere. If the header does not exist, I return a French message naming the number, exercise and company and telling the user to import the summary file first. Otherwise the copiedFromHeader columns are always overwritten from the header, since a line must agree with its operation. A null TYPERETENUE is left alone. An unknown type number is refused. LIBELLERETENUE takes the type's designation, cut to 250 characters, and CATEGORIERETENUE takes the annex number, each only when blank.

Tests should check the following. Importing a detail line for an existing operation adds a row and raises that operation's MONTANTBRUT to the sum of all its lines. A line for a missing operation is refused with the message. Blank identity fields are filled while given ones are kept. An unknown type is refused. Several lines of one operation leave totals that are right and are computed once. Exporting the summary list should give one row per listed operation plus the heading.